The effect-creation benchmark folds a one-time startup cost into its "50 distinct effects" figure. The first effect the process creates also brings up the shader compiler, so the cold number mixes per-effect compile cost with process startup. That makes the cold timings misleading when comparing runs or hunting regressions. Report the first effect's cost on its own line, and keep the existing distinct, shared and cached figures measuring only steady-state creation.

Right now main builds the distinct and shared source lists, resets a failure counter, and snapshots CHlslCompiler::GetCompileCount. Then it times CreateAll over the 50 distinct sources as the cold case. Whatever the compiler does on first use, such as setting up its built-in tables, lands inside that cold measurement and inflates the per-effect average. The simplest fix is to create one throwaway effect through the same CreateAll path before the compile-count snapshot and time it separately. I pick Source(-1) for it, which probably keeps its text apart from the distinct and shared sets (100 + i % 10 for the shared ones), so it cannot warm the cache for effects measured later. I take the snapshot after this warm-up, so coldCompiles still counts only the 50 distinct effects. Its failures go into the same counter, so a broken warm-up still shows in the exit status.

I considered adding a separate warm-up call that is not timed at all. Printing it costs nothing, though, and the startup cost is worth seeing in its own right. The output gets a "first effect of the process" line ahead of the others, and the header comment now lists it among the scenarios. I still need to check that Source handles a negative index and produces valid, unique text. When I run it, the cold per-effect average should drop, and the compile counts should stay as the header comment says.